The board-header editor (Form12) currently reads and writes the header draft through application-wide globals: the draft host type, the draft list headers, and a numeric caller index that it maps back to the name "Cfg_Sel" or "Cfg_Edit" to find the dialog whose Label3 it should update. Because of this, two registration dialogs cannot each keep their own draft, and the editor depends on knowing form names and a control name. The editor should work on the draft of the dialog that opened it and report the new header state back to that dialog, with no globals involved.

Form12 now takes every piece of draft data from app_.g. Rows() decides between 5 and 8 rows by looking at gDraftHostType. Form_Load hides rows 5 to 7 for Pidius using that same global. Command4 fetches its defaults from it, and Command3 writes the edited texts into gDraftListHeader. When Command3 finishes, it converts gHederCaller to a form name with the free function HeaderTestCaller, looks up that loaded form, dynamic_casts its "Label3", and sets the caption there. The result is one shared draft for the whole program, a link that depends on form and control names, and tests that set globals instead of exercising a dialog. The registration dialogs are getting their own draft, so Form12 needs to receive the dialog itself.

I'm adding a HeaderTestCaller interface that the RegistrationDialog and the test fakes implement. It exposes Window(), Draft(), which returns a HeaderDraft holding hostType, listHeader and testLogFile, and SetHeaderStateText(). Form12 gets SetCaller() and keeps the caller in caller_. Everything that read globals now goes through caller_->Draft(). Command3 passes the state text to SetHeaderStateText() instead of searching for a label, so the editor doesn't need to know about Label3. I keep the same state strings for Pidius and the other hosts. The free function HeaderTestCaller(int) is deleted, since its name now belongs to the interface. Passing a draft pointer and a label pointer separately would also work, but then the editor would still be tied to how the dialog is laid out. A single interface lets the dialog decide how it displays the state.

Rows() now depends on caller_, and caller_ only exists after SetCaller(). So the loop that hides rows 5 to 7 moves out of Form_Load into SetCaller(), and it uses k < Rows() rather than checking the host a second time. Form_Load still calls ChooseTarget(0) and CentreOnScreen(). I need to check that whatever opens Form12 calls SetCaller() before the form loads or before any command runs, because Rows(), Command4 and Command3 dereference caller_ without a check. The hook openHeaderTest now takes a ui::Form& in place of an int. HEDER probably also has to take the draft from its caller, including the test log file.

The tests should confirm that applying the edits writes into the caller's own draft and updates that caller's Label3 with the right standard or non-standard text for each host. For Pidius they should confirm that rows 5 to 7 are hidden, and that Command4 returns defaults for the draft's host type. They should also check that the add and view dialogs each pass themselves as the caller, identified by form name, and that the draft carries the test log file.